quarn-cli can parse and search today, but it has no way to look into a site's category tree from the command line. I want a `categories` command that reads a categories XML file given with `--file` and works on the site given with `--site`. With no further option it should print a summary of that site. With `--path <id>` it should print that category's name path, display path and index path. With `--find <pattern>` it should list the matching categories. Failures should be explained in words on stderr, with distinct exit codes for "nothing found" and for bad usage. This matters for checking category data without writing code.

The CLI tests already run quarn-cli as a subprocess through QProcess, using QUARN_BUILD_DIR. They check stdout, stderr and the exit code, as the search test does with failed pages and warnings. The new command should be pinned down the same way, as a user runs it, not by calling library code directly. So I write a small categories file into a QTemporaryDir with QFile. The test file needs the QFile include for that. The fixture is one site, ID 77, with ProductFinderSupport. It holds a top-level category whose name contains an escaped ampersand and a colon, a child that has a product finder, and a second top-level leaf. That gives three categories, two at the top, two leaves, depth 2, and one with a finder, which is exactly what the summary line should report.

The awkward name is chosen on purpose. The name path joins names with ':', and the name itself contains ':'. The display path joins with ' > ' and has to show the ampersand unescaped. Both of these are easy to get wrong. The index path "0.0" checks that positions count from zero. For `--find` I use a wildcard pattern, "brems*". It should print the ID, a tab, and the display path, and it shows the match is not case sensitive, since the pattern is lower case and the name is "Bremsen". A pattern with no match should exit with 1 and still print "0 categories match" on stdout, because an empty result is a normal answer, not a fault.

The error cases are where the contract needs care. A malformed pattern such as "brems(" is a usage error, so exit 2. An unknown category ID and an unknown site are lookups that found nothing, so exit 1. A missing `--site` is a usage error, so exit 2. For each of these I leave the expected stdout empty and require stderr to be non-empty. That way each failure has to be explained in words. The empty-string `contains` check always passes, so those cases really test only the exit code and stderr.

Beyond the test, the CLI needs the subcommand itself. It has to be wired to the existing category parsing and finder code, which I should check still gives name, display and index paths and supports wildcard matching. Probably the pattern is compiled into a regular expression, and an invalid one has to be caught and turned into exit 2 rather than an empty match. I keep the new test in its own anonymous namespace so it stays separate from the search tests.